In the save settings dialog, two static labels get cut off. The "(1～100)" hint next to the quality spin control is too narrow for its text. The "intervals of the scene" text after the image output interval edit box is also cropped. Users see partial text and can't tell what range or unit applies. Both labels should show their full text at the dialog's normal font. They should stay where they are now, in the same group boxes, and should not overlap other controls. The rest of the dialog layout should not change.

The save dialog is built from a constexpr array of DialogItemTemplate entries, kSaveSetItems. Each entry gives a control ID, class, style, extended style, x, y, width, height and text in dialog units. The quality range label after IDC_SAVE_QUALITY_SPIN sits at x 86 and is only 26 units wide. The label IDC_SAVE_INTERVAL_AFTER sits at x 220 and is 65 units wide. Both widths are too small for their strings, so STATIC clips the text on the right. The quality range string has a fullwidth wave dash, and that glyph is wider than an ASCII character, which adds to the problem for that label.

The simplest fix is to widen just these two labels, keeping x, y and height as they are. I'd make the range label 40 wide and the interval suffix 88. I won't shrink the text or move other controls, because the group boxes already leave room. The quality label ends at 126 and the interval label at 308. I still need to check those right edges against the group box frames. The interval group starts at 164 and is 148 wide, so it reaches 312, and the suffix label stays inside it. The group holding the quality controls probably spans 9 to 157, like the Audio Setting group at the same x. If so, 126 fits, but I should confirm that box's actual bounds. I'm leaving the kFileList style continuation line as well, apart from re-indenting it to align with the expression above. That has no runtime effect.

I'll also check whether the same labels appear in any other localized template or resource, since a translated string may need different widths. A useful check is to open the dialog and confirm both strings render in full without ellipsis or overlap. An automated test could also assert that every static item in kSaveSetItems stays inside its enclosing group box.